Several test files no longer match the project's automatic C++ formatting. Long expectations, brace-initialised case tables and trailing comments are wrapped or aligned by hand, so the format check flags them and any later edit picks up unrelated whitespace noise. The test sources should be reformatted to the formatter's output with no change in behaviour, so that the check passes and future reviews show only real changes.

In the header form tests, the expected INI string in FirstStartWithoutSettingsFile concatenates literals around kContest on lines the formatter would break differently. In EditsOnOk, the comment after the s.claimed check is padded with one space more than the comments aligned above it. The other test files have the same kind of drift: long Add calls in the ABI test, the mode and file-stem tables, and long QSO-line strings. None of this is a logic problem. The test text simply isn't the formatter's output.

I'll run the formatter over these files rather than re-wrapping by hand, so the result matches the configured column limit and alignment rules exactly. I'll leave the string contents, the order of concatenation and the expected values untouched, so every assertion compares the same bytes as before. I need to watch for adjacent literals that the formatter might split or join, and check that escapes like \r\n and the high-byte literals are unchanged. No new test is needed. The existing suite should pass exactly as it does now, and the format check should come back clean.